When extract writes into a directory, extract --all, or unpack pick output names from the package, an existing symbolic link, device or FIFO under that name is handled the same as a path the user typed. These package-derived names should never write through a link or into a special file: a link should be replaced as a link only when replacing is allowed, and a device or FIFO refused.

Today every caller builds OutputFile from a path, the inputs and a replace flag. In extract_one the target is either opt.out as the user gave it (with replace true) or, when toDir is set or opt.out is a directory, a name from the package joined onto opt.out (with replace taken from opt.force). extract_all and the Unpacker's write_file always use package names, and write_manifest uses the fixed name mf::kFileName. OutputFile cannot tell these two cases apart, so a symbolic link or special file under a package-chosen name is probably treated just like an explicit -o target. I need to tell OutputFile where the name came from.

I will add a fromPackage argument that defaults to false, so an explicit path such as a link or /dev/null still behaves as before. extract_one sets a local flag only on the directory branch, and extract_all and the Unpacker always pass true. Standard output ("-") reaches that branch only when toDir is set. Tests should cover these cases in the output directory. A symbolic link under an entry's name makes the command fail without --force. With --force the link is replaced by a regular file and its target is left untouched. A FIFO under that name is refused. An explicit -o pointing at a link still writes through the link.